The file that draws the hover/title-bar info line has grown into a catch-all. It owns the help-text table and its setter and clearer, the title-bar and pop-up pane helpers, and the word-wrapping text-file viewer. Any code that only wants to register help text or open a pop-up pane has to depend on the hover display, and the hover display's private state is reset from inside the help-text code. I want each piece to live with the code it belongs to. Behaviour must not change: clearing the help texts still starts the hover line afresh, and the pane and text-viewer calls behave as before.

Right now this file defines the storage `gHelpTexts` and `gHelpTextsUsed`, plus `SetHelpText`, which formats into a buffer, picks the slot already holding the id or else the first free one, and recomputes the used count from the highest occupied slot. It also defines `ClearHelpTexts`, which zeroes the table and also resets the file-local `gHover` state. The same file holds `SetTitleBarPane`, `OpenPopupPane` and `ClosePopupPane`, which work on the global pane arrays for the title-bar slot 4 and the pop-up slots 10 through 29, and `ShowTextFile`, which loads a file, lays it out into the text-box pane with word wrapping, and frees the buffer. Only `ShowHoverInfo` and its helpers, such as `FindHelp` and `PrintHexLine`, are really about hover display.

The awkward coupling is `ClearHelpTexts` reaching into `gHover`. If I move help-text storage out, it cannot touch that anonymous-namespace struct any more. Making `gHover` public or adding a reset hook would only turn the dependency around. So the help-text side will keep a cleared counter, `gHelpTextsCleared`, and bump it each time it clears. In this file, `ShowHoverInfo` will remember the last counter value it saw in `gHoverHelpGeneration`. When the counter differs, it resets `gHover` before drawing. The storage code no longer needs to know that a hover line exists.

The reset now happens lazily, on the next `ShowHoverInfo` call rather than at clear time. That is equivalent for display, because nothing else reads `gHover`. Several clears between two hover calls collapse into one reset, which is also fine. Both the counter and my remembered value probably start at zero, so the first call does not reset. That is harmless, because `gHover` starts as a default `HoverState` anyway. I have to make sure `ClearHelpTexts` in its new home really increments `gHelpTextsCleared`. Without that, stale hover state would survive a clear.

The pane helpers move into the pane and recording code, next to `DefinePane` and the `gPane` and `gPaneRect` arrays they already use, and they get declarations in that header. There the title-bar slot needs its own constant, `kTitleBarPane`, with value 4. This file keeps `kTitleBar` at 4 for `ShowHoverInfo`, so the two must stay in agreement. `kFirstPopup`, `kLastPopup` and the format-size and line-length constants leave this file with their code.

`ShowTextFile` also leaves this file. Where it ends up, and whether its callers pick up the right header, still needs a look. The same goes for `kTextBox`, which this file still defines and which may now be unused here. `FindHelp` still iterates `gHelpTexts` up to `gHelpTextsUsed` and `kHelpTextCount`, so those names must come from an included header. Includes such as the varargs and formatting headers may become dead here and can be trimmed.

For tests, I would pin down the clear-then-hover case. After `ClearHelpTexts`, the next `ShowHoverInfo` must behave as if hover state were fresh, the same as before. With no clear, repeated hover calls must keep their state. I would also check that `SetHelpText` still reuses a slot for an existing id and reports the same used count. `OpenPopupPane` should hand out slots 10 to 29 and return -1 when all are taken. `ClosePopupPane` should ignore out-of-range or empty slots. `ShowTextFile` should produce the same lines and return the same offsets or end marker as before.